Today the workbench window can only take a measured curve when a new project is started, and that file dialog accepts just .dat, .txt and .x00. Once a project is open, its measured data cannot be replaced, and the window never says what was read from the file: its format, scan axis, number of points, counting time, or which angle was taken as the Bragg angle. That zero cannot be corrected either. I want to open measured files of every supported scan format, whether into the current project or as a new one, with a choice of scan when a file holds several. Dropping a project or a measured file onto the window should open it. The window should show what was read and let me adjust the zero. An unreadable file should be reported by name and leave the current data as it is.

At present newProjectDialog asks for a file with a filter of .dat, .txt and .x00 and passes the path straight to bench_->newProject. A failure calls showFailure, and that is all the window ever does with measured data. The workbench is gaining importMeasured, scansIn, setZero and a DataInfo record that describes the file (format, axis, unit, points, counting time, zero and why it was chosen, a resampled fit file, notes). The window needs to use all of it.

I want a single path for every way in. openMeasured(path, asNewProject) first asks Workbench::scansIn how many scans the file holds. If there is more than one, it asks for a 1-based number with QInputDialog::getInt, and cancelling returns false without changing anything. It then calls newProject or importMeasured and shows the failure on refusal. newProjectDialog, a new File menu action, and a button in the choices form all go through it. All of them use the wider filter that lists xrdml, x00, ras, uxd, dat, txt and csv. The import dialog starts in the project's directory. That way the scan question and the error reporting live in one place.

For display, I add a word-wrapped, selectable QLabel and a QDoubleSpinBox for the zero in the form above Substrate. fillData rebuilds both from dataInfo(). With no file loaded it shows a hint to drop something and disables the spin box. Otherwise it lists the format, the points and axis with unit, the counting time or "not stated", and the zero with its reason. It adds the fitted file and step when resampledStep is above 0, followed by any notes. The spin box gets a wide range, the file's unit as suffix, and a step of 0.001 for degrees or 1 otherwise. It is enabled only when no fit is running. I call fillData on every refresh, outside the not-running branch, so the enabled state follows the progress. I wrap it in a QSignalBlocker so that setting the value does not trigger setZero again. Keyboard tracking is off, so typing does not send a zero for every keystroke. If setZero refuses a zero outside the scan, I restore the value with fillData and then show the failure.

For drag and drop, I call setAcceptDrops. dragEnterEvent accepts any URLs unless a fit is running. dropEvent takes the first URL, ignores it if it is not a local file, and accepts the action. It then defers the work with QTimer::singleShot(0). Opening may show modal dialogs, such as the scan choice or a failure message box, and running those inside the drop handler is fragile. A .toml suffix, in any case, goes to openProject. Anything else goes to openMeasured, which creates a project when none is open.

Other parts must change too: the header needs the declarations, the accessors dataView and zeroBox for tests, and the drag overrides. newProject gains a scan number, and the workbench implements the import.

The test should drop a project and confirm that it opens and that the data text mentions its point count. It should then open the example .x00 and check the format, point count, axis and counting time in the text. Moving the zero by 0.01 should shift the first plotted x by 36 arcsec. Finally, a malformed .xrdml should be refused with its name in the message, and the earlier text and plot should stay unchanged.